Ctrl-C at the console does not stop a long scalar function. Typing something like X+X on a vector of 1E8 elements and pressing Ctrl-C gets no INTERRUPT ERROR until the whole addition has run. Reshape of a large result behaves the same way. Today the interrupt is only honoured during long displays and endless loops. A person at the terminal expects Ctrl-C to take effect at once. The session should then still answer, and arguments held in variables must be left as they were. The terminal-driven check should prove all of this the way a user would.

The pseudo-terminal check already types glyphs with the prefix key. It also presses Ctrl-C during a long display and during an endless loop, and after each it confirms that 3+4 still gives 7. What it never exercises is an interrupt landing inside a single primitive. In the library, ZipLoop and MapLoop currently run straight through all n elements, and FillCyclic copies with doubling memcpy calls and cannot stop. So a flag set by the signal handler is seen only once the primitive returns. For 1E8 elements that can be seconds.

The library side checks the flag in strides, which costs far less than testing on every element. ZipLoop and MapLoop then stop part-way with INTERRUPT ERROR set, and their callers already test aplerrno. FillCyclic doubles only while the prefix is shorter than a stride. After that it copies a stride at a time from one period back, which never overlaps, and returns false so ReshapeNonEmpty can unlink the half-built result. Unit tests with a timer thread cover the primitives directly.

This file still needs an end-to-end step that a user would recognise. I build X with X←1E8⍴1.5 and wait on 5+6 giving 11 so the build is finished. Then I time one full Y←X+X, using 6×7 and its 42 as the completion marker, because 42 does not appear in the echo of what was typed. Next I free Y and sync on 2+3, which keeps that release out of the measured window. Then I type X+X, wait 30 ms, send Ctrl-C and time the arrival of "INTERRUPT ERROR". A fixed bound alone would fail on a sanitizer build or a loaded machine. So I pass the step if the error comes within 100 ms or within a quarter of the measured whole sum.

To absorb one unlucky scheduling moment, I allow a second attempt. I print both timings so a failure explains itself. Afterwards 8+9 must give 17, showing that the session carries on. The generous WaitFor timeouts of 120 and 60 seconds leave room for slow builds. I also update the header comment to name the long scalar function.